The update history misbehaves when a record carries an absurdly large duration. Such a line, for example from a corrupt or hand-edited history file, is accepted when read back, and formatting a huge finite number of seconds gives a meaningless figure in the table. Lines with impossible durations should be treated as not ours, and any duration that is printed should stay sane.

Today secondsText maps non-finite or non-positive seconds to zero, but any positive finite value goes straight into std::round(seconds * 10) and is then cast to unsigned long long. For a value like 1e300 that cast is out of range, so the printed tenths are garbage at best. On the reading side, parseHistoryLine checks pages for being whole and at most kMaxPages, but it takes record.seconds from takeNumber with no upper bound. So a damaged line still parses and flows into the same formatting path. No scale operation runs for a year, so a one-year limit is a generous bound that still separates real records from junk.

I handle both ends. In parsing I reject a record whose seconds exceed the limit, next to the existing pages check, so the whole line is dropped as it would be for any other malformed field. In secondsText I clamp with std::min before multiplying, so the cast always gets a value in range, whatever the caller passes. Rejecting alone would not protect a freshly measured duration being written, and clamping alone would let junk lines show up as plausible-looking records. A duration of exactly one year is still accepted, since the comparison is strictly greater. Tests should check three things: a line just over the limit is rejected and one at the limit parses; secondsText on a huge value returns the capped text; and small values still round to tenths as before.